Moved-file detection fails when the destination keeps file times less finely than the source does. The moved file's time in the destination then differs from the source's by more than the set tolerance. It is not recognised and gets copied again instead of moved. The same check is also slow for common names. Every source file sharing a name with many look-alikes in the destination makes the run look up each look-alike's place in the source again. We want moved files recognised by time the way the destination actually stores it. Each look-alike's source place should be checked at most once per run.

Today `LooksAlike` accepts a candidate only when `TimesWithin` puts its last-write time inside the tolerance of the source's. A destination that stores times coarsely, probably in rounded steps, shifts every stored time. No tolerance the user would sensibly set covers that, so the twin is missed. The destination's habit already shows in the times we read. `TakeValues` is where every entry's size and time are taken in, so I'll feed each `lastWriteTime` to a new `NoteDestinationTime` there. `LooksAlike` then compares through `DestinationTimeMatches`, which matches within tolerance or as the destination keeps times. That module is separate, and the copy-pass file includes it too. I'd rather learn the granularity from observed times than add a setting the user has to get right.

The second cost sits in `FindMovedCounterpart`. For every candidate that looks alike, it composes the source place and calls `FsGetAttributesEx`. It does this again for each source file of the same name that reaches the same candidate. I'll keep the outcome on the entry with two new marks, `kSourcePlaceEmpty` and `kSourcePlaceHeld`, next to the existing mark bits in `values`. A held place is skipped from then on. An empty one is returned without a second lookup. A candidate marked `kSourceFileSeen` is skipped at once, because the copy pass already met a source file there.

One edge case is a place that cannot be named. It was never taken before, and it still must not be. I'll fold the naming failure into the same result and record it as held, so it stays refused without being retried. A place holding a folder still counts as empty, as before. Caching for the whole run assumes the source does not gain a file at that place mid-run. The `kSourceFileSeen` check covers the case the copy pass itself learns about.

The header's comments on `values` and `FindMovedCounterpart` need updating. The comment on `TakenTwinCount` should say "matching time". Its body still needs a look to see whether it uses `TimesWithin` and should switch too. Tests should pin down three things. A destination file whose time is rounded relative to the source is found as a twin. Many same-name source files trigger only one source lookup per candidate. An unnameable source place never yields a candidate.